Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lists are unevenly packed. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the tagRules_data test row about Nippon Telegraph, the expected-organisations QStringList breaks after its first entry and then crams the remaining four names onto one long continuation line. That is not how the formatter would pack it. I can let the formatter fill each line as far as the limit allows. The list then wraps after "Acme Widgets Ltd" and carries "Beispiel GmbH" and "Smith & Anderson Consulting Ltd." on the next line. The same five strings stay in the same order, and the "Boston" list is untouched, so the test's meaning does not change.

The same pass also touches the other files. It rewraps the legalForms regex literal by splitting adjacent string literals, which concatenate to the same pattern. It also rewraps two long conditions in givenNameBrokenOverLines without changing their logic. The only real risk is altering a string while splitting it, so the existing tagRules tests should still pass unchanged. No new test is needed.